Reading a JPEG's dimensions from the header buffer is slower than it needs to be. Both the search for the start-of-image signature and the marker walk that follows look at every byte that is not a marker, one at a time. Headers with long stretches of filler or stray data between markers therefore cost a full byte-by-byte pass. I want that scan to get faster while returning exactly what it returns now: the same height, width, component count and JPEG kind for every input, and the same "not a JPEG" answer where it gives one today.

Right now `JpegScanStart` tests every index from 0 through `kLastStartOfImage` for FF D8 FF. `ReadJpeg` starts at the byte after the FF D8 and advances one position whenever the current byte is not 0xFF, or when it is followed by another 0xFF. When it is on a real marker, it either returns the frame header through `Checked` or jumps over the segment using the big-endian length at p+2 and p+3. So time goes into stepping past non-FF bytes, even though every marker starts with 0xFF and none of those bytes can matter.

I plan to give `HeaderBuffer` a small helper that returns the first 0xFF at or after a position and before an end bound. It returns the end bound when there is none, including when the start is already at or past it. The helper uses `std::memchr`, so I need to include `<cstring>`. Both scans then jump from one 0xFF to the next. I prefer this to a hand-written skip loop inside each function because the bound handling lives in one place, and `memchr` is usually well optimised. In `JpegScanStart` the bound is `kLastStartOfImage + 1`, which keeps the old upper limit of `i <= kLastStartOfImage`. The 0xFF test moves out of the condition, since every candidate is already an FF.

In `ReadJpeg` the loop restarts its search from `p` itself, not p+1. That matters in two places. For a fill byte (FF FF), `++p` lands on the second FF, and searching from there finds it right away, as the old stepping did. After skipping a segment, the search also starts at the position the skip leaves, so a marker sitting there is not missed. I read the marker byte into `m` once and use it for both the fill check and `IsFrameMarker`. Because `from >= end` returns `end`, a segment length that sends `p` past `kScanEnd` still ends the loop.

A test should pin down that the results do not change. Cases: a signature at index 0 and at `kLastStartOfImage`, and one just beyond it that must not be found. Runs of fill bytes before a frame marker. A frame marker reached after skipping APPn segments. Garbage bytes between segments. A segment whose length runs past the scan end.